A wait on a socket with a time-out, such as a read with ReadTimeout set, runs the anti-freeze pump between slices on the interface thread. If an event handler opens a modal box during that pump, the box's own event loop keeps the pump from returning. The deadline then passes unnoticed, and the connection stays open until the user closes the box. The deadline should hold anyway. The peer should see the connection end on time, and once the pump returns the wait should end as timed out.

Today waitSliced cuts the caller's time into slices. Each slice goes through waitOnce, which polls and then calls TNetAntiFreezeBase::DoProcess. Only after DoProcess returns does waitSliced check NetMillisecondsLeft(deadline). A modal loop inside the pump delays that check for as long as the box stays open, so nothing ends the connection at the deadline. Shortening the slices would not help, because the pump itself is what runs long. I give waitOnce the whole wait's deadline as an optional pointer, null when the wait is unlimited, and add a public PumpUntil on the handle. PumpUntil goes through DoProcessWait with an expire callback that shuts the socket down in both directions. The program's pump, which keeps running inside the modal loop, can then act at the deadline by arming a timer and calling ExpireDueWaits.

The callback holds a weak_ptr to the socket, so it does nothing if the socket has been released in the meantime. It only shuts the socket down and leaves the descriptor open, so the descriptor stays valid for the wait. When the pump returns, the existing deadline check reports the time-out. Unlimited waits keep plain DoProcess. WriteBuffer's pump should use PumpUntil too when it has a deadline. A test should hold the pump past the deadline and check that the peer sees the close around the deadline, not at the pump's end, and that the read then ends as timed out.